In exon mode, when two chimeric pieces are trimmed at an exon boundary and a subject-only column (a gap in the read) sits right after the read bases the second piece gives up, the result is not pinned down. The trimmed second piece should not start on a gap column, and both pieces' read and subject coordinates must stay consistent.

The boundary cut works by read bases. It decides how many shared read bases the second piece gives up so that its subject start lands at the annotated boundary, and the first piece gives up the rest of the shared read bases. A column that is a gap in the read uses no read base, so a cut that stops after counting read bases probably leaves such a column at the front of the second piece. That piece would then start with an indel, and its subject start would be one short. The existing TrimCutsAtTheBoundary test has no gap near the cut, so it cannot catch this.

I want any subject-only column that directly follows the given-up read bases to leave with them. I could instead place the cut by subject position, but the read-base split is what divides the overlap between the two pieces, so I keep it and only extend the cut past trailing read gaps. The first piece's share is unaffected: it still gives up the other three shared read bases. A new test should use a second piece aligned as "AC-" against "ACG" plus a shared tail, with the boundary annotation at 2003. It should pin the first piece to 1..57/1001..1057 and the second to 58..120/2004..2066, and check that the second piece's remaining read string is exactly the shared tail. A run of several gap columns probably deserves the same treatment and still needs a look.